Reading the TCP table over netlink walks the kernel's socket table twice, once for IPv4 and once for IPv6. That is a redundant cost on every refresh. Where the kernel allows it, the TCP sockets of both families should come from a single walk, and the rows should stay the same as before.

Right now this header's only dump builder is buildDump, which issues a SOCK_DIAG_BY_FAMILY dump for one family and one protocol. That means TCP takes an AF_INET dump plus an AF_INET6 dump, and the IPv4-mapped sockets are picked out of the second. The older TCPDIAG_GETSOCK request uses the plain inet_diag_req, and with family 0 it covers every family in one walk. So I'm declaring a builder for that request. It gets its own fixed block, with all states set and both cookie words set to INET_DIAG_NOCOOKIE.

The replies arrive with type TCPDIAG_GETSOCK, not SOCK_DIAG_BY_FAMILY. Today parseTcp would reject them as Invalid. The message-type check has to accept that type for TCP only, while UDP keeps rejecting it, and I'll update the parseTcp comment to match.

Some kernels may not offer the compat request. The source therefore needs an option to keep the per-family dumps, and it probably has to fall back to them when the single dump is refused; that fallback still needs checking.

Tests should pin down the request's type, flags, length, family 0 and the all-states mask. The live-table tests should run the single-dump, per-family and /proc readers and expect the same rows from each.